The calculation report starts straight at its title. It has no place for the firm that made the calculation or for the project the joint belongs to, and it has no table of contents, which makes a long report hard to find one's way through. I want a title block ahead of the title that shows the firm's name, its address lines, an optional logo and labelled project texts, with empty entries left out. After that should come a table of contents listing every section and subsection heading, in order and with its number. The table of contents must always match the headings the report actually writes.

Today NapisiIzvjestaj wraps the page output in TIzlazUSirini and then TIzlazIzvjestaja. It writes the introduction and then runs the body in sequence: the checks overview, the scope, the input data, each chapter in PoglavljaProracuna, the summary, the diagram, the warnings and the sign-off. Nothing is written before the title, and no list of headings exists, because the heading numbers are only assigned as TIzlazIzvjestaja writes them.

I could build the table of contents from a hand-kept list of chapter titles. That list would go stale whenever a heading is corrected or a section is written only under a condition, such as the diagram. The reliable source is the report itself. So I move the body after the title into a lambda, tijelo, that takes a TIzlazIzvjestaja&. I run it once into a throwaway TIzlazIzvjestaja wrapping a collector output, then hand the collected entries to Sadrzaj on the real output, then run it again for real. The collector records only Naslov calls at levels 1 and 2 and ignores everything else. Because it sits under its own TIzlazIzvjestaja, the numbering matches the real pass exactly. The dry pass stays in its own scope so its numbering state doesn't leak. It has to start fresh and not share state with Izlaz, and the introduction runs outside tijelo. I should probably check that the title written by NapisiUvod goes through a level that neither pass counts in a way that would shift numbers, since the dry pass starts its counter from scratch.

The title block goes through Izlaz.Naslovnica before NapisiUvod, and only when D.Naslovnica is not Prazna(). A report without one then writes nothing before the title. TIzlazUSirini has to forward both new virtuals, Naslovnica and Sadrzaj, to the wrapped output. If it didn't, the base defaults would run: paragraphs for the title block, and nothing at all for the contents, so the Word output's own layout would be lost. TIzlazIzvjestaja presumably needs the same forwarding, and that needs a look.

Edge cases: project texts that are all empty count as empty. Address lines split on "\n", and blank lines are skipped. The body runs twice, so every Napisi function must be free of side effects beyond writing. That seems true but is worth confirming.

The test should cover three cases: no title block; only empty project texts; and a firm with a two-line address and mixed project texts. For each it should check the exact transcript before "Naslov 0: ", check that Sadrzaj is called exactly once, and check that its entries equal the level 1 and level 2 headings actually written. It should also check that there are plenty of them, so an empty match can't pass.